Resolving a user by ambiguous name (ResolveAnr) runs many times per run, and building its list of alternative filters keeps reallocating as entries are appended. I want that list built without repeated regrowth, with resolution results unchanged for any input text.

In ResolveAnr, `any` starts as an empty std::vector<FilterNode>. It gets one match each for displayName, mailNickname, givenName and sn, and then further alternatives that probably depend on how the text splits at blanks, such as given-name/surname pairings. Each push_back past the current capacity reallocates and moves every FilterNode already stored. Because each user is resolved several times per run, this churn adds up.

I'll reserve capacity up front: 5 plus 2 for every ' ' in `value`, counted with std::count. That needs <algorithm> included. I still need to check the code after the four fixed attributes to confirm the bound covers every node pushed. If it is short, it only costs a reallocation, and if it is generous, the cost is a little spare capacity, so correctness does not depend on it. Tests should confirm that the filters and resolved entries stay the same for text with no blanks, one blank and several blanks.